The live mode offers only one choice about the display: whether to use a window instead of full screen. Users cannot pick a window size, which display to show on, or whether scaling stays sharp or smooth. They want those choices from the command line, with sensible defaults.

Today runLive builds the backend from a LiveSettings that holds a single flag, options.window. The backend is moving to a WindowSettings type from window.h, which carries a window flag, a size, a display and a scale method. So runLive has to fill all of these in from the program options. I take the width and height from options.windowWidth and options.windowHeight, and the display from options.display. I also treat a positive width as a request for a window: someone who gives a size but forgets the window flag still plainly wants a window, not full screen.

The command-line ScaleFilter is kept apart from the backend's ScaleMethod. I map Sharp to Sharp and Smooth to Smooth, and anything else falls back to kDefaultScaleMethod. That way the default stays defined in one place, the backend header, and is not repeated here. The options parser probably needs to fill in these new fields, and that still needs a look. A test should check that a width alone turns window mode on, and that an unset filter picks the default.